The project browser's Upload command is always disabled, both in the contextual menu and in the project menu, and Publish is disabled too. Users cannot send selected files or folders to their server from the project. Upload should work on the selected file items, and publishing should be available whenever a project is open.

Today TProjectBrowser::GetContextualMenu ends with an unconditional DisableCommand for 'uplo', whatever kind of row is selected. EditorProjectMenuStatus also returns false for Upload and Publish whenever a project is open. The test that walks the contextual menu encodes this: the source row and the two-sources row both end in a disabled Upload. Now that TProject can upload the selection and publish changed files, and both are wired into ProcessCommand, those blanket disables have to go. The per-kind disabling in the contextual menu stays, so bookmarks, snippets and commands still show Upload as disabled.

In the menu status, Upload follows the browser selection the way Rename does, and Publish needs only a project. In this test I update the expectations so that Upload is enabled for a single source and for a selection that mixes a missing item with a source. Everything else in those rows keeps its letter: the missing item still disables the command just before Upload.